The triangle figures decide which computed value labels which side, angle or height by matching display symbols such as "a", "c₁" or "h₂" against the solution's recorded values. This is fragile. Any change to a symbol, such as a subscript or a suffix for a second solution, silently breaks or mislabels the drawing. Each recorded value should instead say which geometric quantity it is, so that every triangle, square and Heron solution feeds the figure reliably.

Today the cosine-rule helper in this file calls RecordAngle with just the display letter and the value, and the Heron helper calls Quantity with a label, symbol and formulas. The figure code then looks up values by symbol text, using Find(v, "A") and a FirstOf that tries "c" then "c₁". Symbols are text meant for readers, and they change with context, so I want the figure to look values up by meaning. The SolutionBuilder entry points, meaning Given, GivenAngle, Quantity and RecordAngle, now take a Measure first. I keep the display symbol as its own argument because the solution text still needs it.

In this file I add a kAngleMeasures table indexed like kAngles. AngleByCosineRule then records kAngleMeasures[i] for angle i, and HeronArea tags its result as Measure::Area. Every caller of these builder methods has to change too, including the other triangle explainers and the square ones. In the side-side-angle case only the drawn triangle gets a real Measure and the others get Measure::None, so the figure never picks up the second solution. Tests should check that the figure finds each side and angle by its measure, and that ambiguous cases label only one triangle.